On Windows the program can refuse to start after a restart. Windows kills it at the end of a session without its clean-up, so the lock file stays behind. After the reboot Windows may give the new copy the same process id. The program then believes another copy is running and will not open. Such a leftover lock should be taken over so the program starts normally.

Today TakeLock calls lock_.tryLock(0). When that fails with LockFailedError, it reports that another copy is running. Qt judges a lock stale by its pid, and on Linux also by a restart. On Windows a leftover lock whose pid is now our own process looks live to Qt, because that pid runs under the program's name. So a stale file written under our own pid blocks us for good. LockOwnerRuns also compares host names exactly, but on Windows Qt writes the NetBIOS name in capitals, which QSysInfo does not give. So I check the machine id on the file's fourth line when there is one, and fall back to a case-insensitive host name compare otherwise.

On a failed tryLock I read the lock info. If the pid equals CurrentProcessId() and the file was written on this machine, I remove the stale file and try again. If a CSingleInstance in this same process already holds the lock, the retry must still fail. The test writes a lock file in Qt's layout under our own pid and expects kFirst. A second instance in the same process must then get kOtherCopy.